In the main window, the Backup menu item and Help → About do not open their dialogs. The entries are listed in the dialog table but have no way to launch anything, so clicking them does nothing useful. Backup should open the backup dialog for users whose role has the backup module. About should open the About dialog for every role, including a plain sales person.

Each entry in the kDialogs table in the main window pairs a slot with a module, two flags and a launcher. Both the on_action_Backup_triggered entry and the on_actionAbout_triggered entry have nullptr as the launcher, with only a trailing comment naming the dialog they should open. The gated-entries test expects "notice" for Backup with the value 15, which is probably what a null launcher falls back to. The database server entry already sets a lambda calling runModal<ServerSettingsDialog>. I'll follow that pattern and add lambdas for runModal<Backupdialog> and runModal<AboutDialog>, with includes for foundation/backupdialog.h and shell/aboutdialog.h. I'm not writing separate slot bodies, because that would bypass the shared gating and progress handling the table gives.

About is keyed to NO_MODULE, so any role should reach it. The tests need to pin down two things. The Backup row in gatedEntries_data changes to expect "dialog:Backupdialog". A new aboutForEveryRole test sets the role to "SALES PERSON" with no modules, triggers actionAbout, and has a ModalResponder close whatever dialog appears. It checks that exactly one modal was seen, that its class is AboutDialog, and that its title is "Tillvane". I should confirm that AboutDialog's window title actually is that string.